When a song is rendered to both a wave file and an MP3, the two outputs are not replaced as a pair. The wave file is already written under a temporary name, but the MP3 is opened directly at its final name. A write that fails part-way (disk full, file size limit), an output name that is taken by a folder, or a render stopped with Ctrl+C or SIGTERM from the command line can leave a truncated MP3, a mismatched pair, or stray temporary files. I want a failed or cancelled render to leave both old files exactly as they were, with no temporary file behind. A render that succeeds should replace both.

Today `TMp3Output::Open` creates the MP3 with `std::fopen(name, "w+b")` at its real name. The old MP3 is truncated before a single frame is encoded. At the end, `Finish` flushes LAME and rewrites the header frame through `lame_mp3_tags_fid` on that open `FILE*`. A failure anywhere in between leaves a broken MP3 where a good one used to be. The wave side already goes through a writer that uses a temporary name, so the two outputs of one render can end up out of step. On the command line nothing catches SIGINT or SIGTERM during `--render`, so Ctrl+C probably just ends the process with whatever files exist at that moment.

I will move the MP3 onto the same `TWaveFileWriter` the wave file uses. `Open` calls `Writer.Create` and returns `Writer.ErrorText()` if it fails. `Finish` only encodes and flushes, then patches the header frame in place at offset 0. The tag bytes come from `lame_get_lametag_frame`, because there is no longer a `FILE*` to hand to LAME. Nothing is renamed until the render commits both files. The obvious alternative is to keep `fopen` and write to a side name myself. That would duplicate the temporary-name and error-text logic that the writer already has, and the two outputs would still not share a commit.

The commit order needs care. I rename the MP3 first, then the wave file. If the wave rename fails, for example because `out.wav` is a directory, the MP3 that was just renamed into place has to be undone. It goes back to the old MP3 if there was one. If there was none, the new MP3 is removed. Both cases are needed, because "no old MP3" is easy to get wrong.

For the command line I will install a handler for SIGINT and SIGTERM for the length of the render. It only stores to an atomic flag, which the render already polls after every block, and records which signal arrived. A signal the process was started with ignored stays ignored, so a background job keeps ignoring Ctrl+C. `SA_RESTART` keeps interrupted writes from surfacing as spurious errors. With `CancelDiscards`, the cancel path must drop both temporaries.

The test in the offline render suite should pin all of this down, one scenario per case. The first is MP3 alone with a failing write. Next come both outputs with a failing write, an MP3 name that is a folder, a wave name that is a folder with and without an old MP3, and a cancel. I cause the write failure with `RLIMIT_FSIZE` at 16 KB. That is below the 27 KB MP3 and the 302 KB wave file, so both outputs overrun it. SIGXFSZ is set to ignored so that writes return EFBIG instead of killing the test, and the limit and handler are restored right after `Render`.

For each case the test checks that `Ok` is false and that `Cancelled` matches. It also checks that the error text contains `strerror(EFBIG)` or `strerror(EISDIR)`, and that the old bytes are intact. No entry in the directory may start with '.', which is how the leftover temporary names would show. The pause depth must be back to zero, and no lock may be held elsewhere. Finally, the same render without a fault must replace both files: the wave file reads back with 75600 frames and the MP3 opens.